Two problems in the editor. First, the height search quietly treats text that is not a number, such as "abc", as some default value and then searches for the wrong height. It should instead tell the user the entry is not a height and show a valid example in their local decimal format. Second, going to a row past the end of the text still leaves the insert buttons on, so a click there inserts nowhere. Insertion should only be possible at a row that actually exists in the text.

Right now bbtnHeightSearchClick passes the pause field through Utility::TextToNumber with a second argument of 1 and adds StartHeight. Any garbage the user types becomes a real target height, and searchHeight runs on it with no warning. I want to parse the field in a way that can fail, respect the system decimal point from QLocale, and on failure show an "Insert Height" error and return before searching. The error message should quote the bad text and give an example like 2.4 or 2,4, built from that same decimal point so the advice matches what the parser accepts. Reusing TextToNumber isn't enough, because it has no way to say "not a number". It probably also ignores the locale.

In sbtnGoRowNumberClick, InsertEnabled is currently just CurrentRow != 1, so rows 500, 20 (the empty row after the last line break, if the text has 20 lines) and INT_MAX all enable insertion. I'll also require 0 <= CurrentRow < Memo1->lineCount(). Read-only is currently tied to !InsertEnabled, so this extra condition would wrongly lock the memo past the end. I'll tie read-only to CurrentRow == 1 directly. The navigation tests should pin down both flags for row 1, row 0, the last row of text, the row right after it, a far-past row, and an overflowing value.